Downloads are held whole in memory before anything can be done with them. For large artifacts such as executables, that wastes memory and puts a ceiling on what can be fetched. The Windows HTTP client should be able to hand a successful response's body to the caller piece by piece as it arrives. The existing size limit must still apply, and the caller must be able to stop the transfer midway.

Right now the WinHTTP read loop appends every chunk to resp.body. It checks max_body_bytes against resp.body.size(), and it resizes the completion buffer to whatever the query reports as available, which has no cap. If the body goes to a sink, body.size() stays at zero, so the bound would quietly stop working. I need a running count, resp.body_bytes, that grows for every chunk whether it is collected or handed on, and the limit check should use it. A single read should also be capped at 1 MiB, so a large availability figure never turns into a huge allocation. The check still uses the full avail figure, as before. Only 2xx bodies go to req.body_sink. Error bodies are still collected, because callers show them in messages.

When the sink returns false, I stop the loop and set body_error to "download stopped by the receiver". That matches the curl backend's wording, so callers see the same text on both platforms. A test should cover several things. A 2xx body should reach the sink in order while resp.body stays empty. body_bytes should equal the total. A non-2xx reply should still fill resp.body. Going over max_body_bytes through the sink should set body_too_large. A refusing sink should produce that error. The header still needs a look to make sure it declares body_sink and body_bytes.